The edit control tests have become hard to maintain. The big-file loading test builds its own 6 MiB source and writes it by hand, repeating what the editor model tests already do with their own private helpers. The repaint test is a nested loop over key groups with a copy of the screen-compare code in two places, and the final comparison hard-codes the pixel format. Each test should state its intent in a few lines, and the test files should share one way to make a big source file. A screen mismatch should show which key caused it.

The repaint test types a few key groups ("ab{c", two backspaces, an escape marker that becomes Down plus Right, then "x}"). After every key it grabs the window area under the viewport and compares it to a fresh `viewport()->grab()`. It uses ASSERT_EQ, so the first mismatch stops the test and hides any later ones. The far-right part then moves the caret to column 290 of the long line, types twenty 'q's, and repeats the grab-and-compare inline. That copy converts the fresh image to `QImage::Format_RGB32` instead of to the format of the grabbed image. The two comparisons can drift apart, and the fixed format is an assumption about what `grabWindow` returns.

I want one local lambda, something like `sameAsFresh`, that processes events, crops the window grab to the viewport rectangle and compares it to the fresh grab converted to the shown image's own format. Both parts then call it. The key groups only existed to label failures, so I flatten them into one string and step through it one char at a time. Backspace can go through `QTest::keyClick` with '\b' directly. I believe Qt's char overload maps it to the Backspace key, but I should check that in a run rather than take it on faith. The escape byte still stands for Down then Right. EXPECT_TRUE with the current char streamed in lets every step report, not just the first. The typed run of 'q's becomes a single `QTest::keyClicks` call. The initial `processEvents` after `SetCaretXY(4, 1)` is no longer needed on its own, because the lambda pumps events before every grab.

For the big-file test, the model tests already have `BigSource(lineEnd)` and `WriteFile(path, bytes)` in an anonymous namespace. My edit control test reimplements the same loop with a QFile. Rather than copy them a third time, I move both helpers into the shared test helpers header as inline functions, so that header now needs QFile. Both test files include it, and neither needs its own QFile include for this. One point I need to handle: the shared `WriteFile` cannot use ASSERT_TRUE cleanly from a non-test inline helper. So it just skips the write if the open fails. A failed write then shows up later as a load mismatch rather than at the write. I accept that for a temp dir. The test also passes `dir.filePath("big.asm")` to `LoadFromFile` again instead of keeping the QFile object around for its file name.

With the model test's helper now public, its file keeps only its uses. Its long `bytes` initializer gets wrapped. While I'm at it, I wrap the other over-long lines I touch in passing: the invalidate-line lambda, the gutter fill in `paintEvent`, the load-progress update and the `fromCell` computation in `ReplaceRange`. These are formatting only, with no change in behaviour.

On edge cases, the lambda must crop with `viewport()->mapTo(&w, QPoint())`, so frame and scrollbar offsets don't enter the comparison. Converting to `shown.format()` keeps the comparison exact whatever the platform grab returns. The far-right step must still force a horizontal jump, so the 300-char line and column 290 stay.

What the edit control tests must still pin down after this is unchanged. After each key, and after the sideways scroll, the on-screen pixels equal a full repaint, so partial invalidation leaves no stale caret or text behind. The big file still starts loading asynchronously, reports progress, and finishes while the event loop runs.